When a transaction is posted to a node's /tx endpoint, the reply is only {"ok":true}. The client then has to work out the transaction's id by itself before it can track the transaction to sealing. The reply should include the transaction id as hex, so the caller can follow that exact transaction across the nodes.

The three-node network-namespace test computes txid_hex itself with hex_encode(txid(tx)). It then checks that the POST to /tx on n1 returns exactly {"ok":true}. After that it waits until n1, n2 and n3 all report that id as sealed. The client and the server each derive the id separately. If their derivations ever differ, the client looks for the wrong thing and nothing catches it. Having the node return the id it accepted fixes that.

The handler most likely builds its reply as a JSON object. The expected text puts "id" before "ok", which fits a serializer that sorts keys, so I'll match that order rather than write the string by hand. The id should be the same hex form that the sealed-block checks use. In this test, the exact-match assertion becomes {"id":"<txid_hex>","ok":true}. Any other tests or clients that compare the /tx reply exactly still need a look. One net test only checks that a reply ends with {"ok":true}, and that test needs a look too.